Script text never reaches the screen. Text lines are read and coloured but not displayed, speaker names are stored but never shown, and player-name placeholders stay unreplaced. The message-window commands (open, close, clear, change picture, mode, and the one that sets a text register) do nothing, and the frame is plain black. Auto mode also advances without regard to how much text was just shown. Lines and speaker names, with names filled in, should appear in a message window that the script opens, closes and restyles. Until then no dialogue can be played or checked.

Right now `TextLine` reads the string and, when `gameState` is 7, puts it in `gScript.messageText` for the credits roll and yields. Otherwise it only sets `gScript.textColour` from `ReadLineColour` and, while skipping, `forcedSteps`. Nothing gets drawn. `PresetSpeaker` and `NamedSpeaker` fill `gScript.speakerPreset`, `speakerName` and `textColour` and stop there. `ClickWait` and `KeepingWait` only set `waitKind` to 1 or 2 and yield. The handler table has no entries for opcodes 36, 37, 69, 84, 91 or 92, so the window commands have no effect.

The text unit behind text/text.h and text/win.h now holds the page (`gPage`) and the window (`gWin`), so the interpreter only has to feed it. A text line passes through `SubstituteNames` first. Then it goes into `gPage.pendingLine` with its colour, and `ShowTextLine` is called. I substitute names before the `gameState == 7` branch so the roll gets filled-in names too. Speakers go to `SetSpeakerName` with the line colour. A preset speaker takes `gGlobal.playerNames[n]` when `n <= 3` and an empty name otherwise. A named speaker also goes through `SubstituteNames`, and index 0xFFFF gives an empty name.

I could draw the page straight from `gScript` in the compose step, but `messageText` belongs to the roll and the page has its own reveal state. So I keep script state in `gScript` and give display state to the text unit. Window open and close pass their S16 argument to `OpenWindow`/`CloseWindow` and then yield. I don't spin inside the handler until the fade ends. Instead `StepHeld` returns true while `gWin.fadeSteps != 0`, so the step loop waits in one place. `ClosePage` moves out of the gamemain side into the text unit. The clear command calls it and yields, and `EndClickWait` keeps calling it for kind-1 waits. The text-register command writes its U8 into `S(14)`. The change-window command reads a picture name and then exactly ten S16 values before `ChangeWindow`. The mode command passes its U8 to `SetWindowMode`.

For auto mode, a click wait calls `AutoWaitFrames` with `gPage.charsForAuto` only when `gGlobal.config.textWaitMode != 0`. It resets the count either way, so the next page counts from zero. A keeping wait always asks for 20 frames and also resets the count. On the frame side, the auto countdown should not run while `gPage.revealing`. A click or wheel-down during a reveal should finish the reveal first instead of ending the wait.

I still need to check a few edge cases. Skipping sets `forcedSteps` before the line is handed over, and the reveal has to cope with that. If the script declares `n` signed, the preset speaker's `n <= 3` test lets a negative value through to `playerNames`, so I need to confirm how `n` is read. The change-window opcode must consume all ten values even when the picture name is empty, or the following step will decode misaligned. Startup also has to set up window parts and the font before the first line, otherwise `ShowTextLine` has nothing to draw with.

Tests should cover these points:
- In state 7, a line lands in `messageText` with names substituted and leaves `gPage` alone.
- In other states, a line sets `pendingLine` and `textColour`.
- Preset speakers 0–3 pick the matching player name, and a value above 3 gives an empty one.
- After window open, `StepHeld` stays true until `fadeSteps` reaches zero.
- The change-window handler leaves the reader right after its tenth value.
- A click wait with `textWaitMode` 0 requests no auto wait but still zeroes `charsForAuto`.